When a playlist entry cannot be opened, the player gives no clear message and does not move on cleanly. When the player stops by itself, or a folder has nothing playable, it should also return to its idle state. A failed entry should be reported by its file or folder name, and playback should continue with the next entry, without cycling forever when every entry fails. After stopping, no old caption should stay on screen. Also, when a one-entry list repeats at end of file, the entry should really be opened again rather than treated as already playing.

Today `Stop` is the only way back to idle. It hides the video panel and progress, stops the engine, sets the play button to `psStopped`, puts back `IdleTitle` and shows "[ 정지 ]". `EndOfFile` calls `stepForward` and falls back to `Stop`. Nothing in the play order reacts to an open failure, to the engine ending on its own, or to a folder with no media. `EndOfFile` also leaves `PlayingIndex` on the entry that just ended. Since `Play` only restarts when `PlayingIndex != PlayIndex` or the index is -1, a one-entry list on repeat probably sees its entry as still playing and never reopens it. Resetting `PlayingIndex` to -1 at end of file fixes that.

I'll move the shared idle work out of `Stop` into `enterIdle`, which also clears any command caption. `Stop` then becomes `enterIdle` plus its own "[ 정지 ]" caption. `PlayerEnded` and `NothingToPlay` reuse `enterIdle`, so each idle path only adds the caption it needs. Copying the hide/stop/title sequence into each handler is tempting, but it would drift. The caption clear is what keeps a stale message off the idle screen.

For `OpenFailed`, the caption comes from `OpenFailureCaption` with a short name: the file or folder part of the location, with trailing slashes trimmed and the full location used if that part is empty. That way a lone "/" is still shown as "/". The failed path goes into a `failed_` set and `PlayingIndex` is reset. If `nextIndex` is negative, or points at a path already in `failed_`, I go idle and show the caption. Otherwise I start the next entry while `passingFailure_` is set, so `Play` does not wipe `failed_` in between. Any other call to `Play` on a non-empty list clears the set, so a fresh user action gives every entry another chance. The caption is shown after `startEntry`, because starting an entry probably sets its own caption and would hide the failure message. The new members, the `PlayOrderUi::ClearCommandCaption` declaration, the UI method it forwards to, and whoever calls these handlers all still need wiring elsewhere.

Tests should cover these cases. With all entries failing, play stops at idle with the failure caption and does not loop. With one bad entry among good ones, the next entry plays and the caption names the bad file. A later user `Play` retries a path that failed before. A one-entry repeating list reopens its entry at end of file. A folder path with a trailing slash is reported by its folder name. `Stop` still shows "[ 정지 ]" and no earlier caption stays visible.